Saving a recovery report builds the whole DFXML or CSV text in memory before writing it to disk. For a recovery of a very large number of files, that string grows huge. The report should reach the file in pieces, while the text form stays available.

Today TRecoveryReport::Text appends every entry into one std::string and returns it. Save calls Text first and then hands the whole buffer to file.Write. The peak memory therefore grows with the number of recovered files. I want the formatting to push pieces out to a caller-supplied sink instead, so I'm adding a Write(TFormat, std::function<void(std::string_view)>) member to the header. This needs <functional> and <string_view>. Text stays as a thin wrapper that concatenates the pieces, so existing callers of Text see the same output.

Inside Write, I flush the local buffer once it passes 1 << 20 bytes after an entry, and once more at the end. For CSV the header is written first, and for XML the closing </dfxml> comes before the final flush. Save writes straight into the temporary file inside its existing try. A failure partway still leaves the earlier report untouched. A test should check that Text equals the concatenation of what Write emits, for both formats, including with an empty report.